Two ways a file save goes wrong. If the process dies in the middle of writing, for example because it exceeds the file-size limit, a hidden temporary file stays beside the target for good. Saving over a file with no write permission also succeeds: the rename quietly replaces a file the user may not write.

Both should be fixed. A save killed mid-write must leave the old contents and no stray files. Saving over a read-only file must fail with EACCES and leave the file and its folder unchanged, even when running as root.

Today `replaceFile` writes the new bytes into a temporary file beside the target and then renames it over the target. That is what makes a save atomic. But if the process dies between creating the temporary and renaming it, nothing removes the temporary. The permission problem has the same root: rename only needs write access to the folder, so the target's own mode is never consulted. I'll check the existing target before anything is created. The target must have at least one write bit, and `faccessat` with `AT_EACCESS` must allow writing. Without a write bit the file counts as read-only even for root, like a read-only attribute. The save then fails with EACCES and creates nothing. The leftover temporary after a kill needs a way of making the temporary that cannot outlive the process, or a cleanup of stale ones. I still need to settle which.

I can't just fall back to rewriting files in place in general, because that gives up atomicity. I'll keep in-place writing only for a writable target in a folder where no temporary can be made, which matches a plain open-for-output. The new file should also take the old file's owner and mode. The ini and input-file callers have tests that expect the same rules, so they need a look too.

The tests should pin down behaviour, not mechanism. For the kill case, a death test lowers `RLIMIT_FSIZE` to 4096 and sets the core limit to 0. It then saves a megabyte and expects death by SIGXFSZ. Afterwards the target still reads "old" and the folder holds exactly one entry. For the read-only case, the test sets mode 0444 and checks for `Status::Failed`, errno EACCES, unchanged contents and a single entry in the folder. It needs no root skip, because the write-bit rule applies to root as well.